The progress window lacks two kinds of test coverage. First, while a long DXF job runs, the keyboard route to cancelling is untested: Tab should reach キャンセル, and either Return or the keypad's Enter should press it, just as a click does. Second, the progress text can stay on an older count. When several counts arrive within one display frame, only the first may get painted, so the user watches a stale number. The wanted behaviour is that the last count of a frame, or a final message that replaces it, always gets painted once the frame ends.

Today the duringTheJob table drives the progress window in three ways, all at a chosen yield: a click on cancel (once or twice), a close request, and single keys. The keys go to cmdTABSTOP, the hidden holder that has the focus, and Esc, Return and Space there do nothing. No row checks that a keyboard user can cancel at all. The path would be Tab to move off the holder onto cmdCANCEL, then Return or keypad Enter. Keypad Enter is a separate key (Qt::Key_Enter with KeypadModifier), and a button that only handles Return or Space would ignore it. So both need a row of their own.

I add two rows whose act starts with "Tab, " and a tab flag beside the existing key flag. The key flag must now exclude the tab case, otherwise "Tab, Return" would fall into the single-key branch and only its first key, Tab, would be sent to the holder. In the new branch I click Tab on cmdTABSTOP and check that focusWidget() is cmdCANCEL, so the test fails clearly if the tab order is wrong and not just because the cancel did nothing. I then send Key_Enter with KeypadModifier or Key_Return with no modifier. The expectations follow the click rows. At petal 3 the previous file stays untouched (-1). At face kPetals + 20 the file holds 20 faces, and faceFileProblem validates it.

The second part is the progress label. The counts come from the job's yield, which calls processEvents. If the label paints the first update at once and then holds off further paints until its frame ends, a count set just before the job stops or pauses could never be painted. I want a test that pins the label's contract directly on a widgets::ProgressLabel, not through the whole window, so the timing stays under control.

To see what actually reaches the screen, I record label.text() in an event filter on QEvent::Paint. The filter is a small PaintWatch object with a std::function callback, kept as a member of the test class and removed by a qScopeGuard so a failing comparison does not leave it behind. I probably need the headers for std::function and qScopeGuard if they are not already pulled in. I set a Japanese locale so the grouping gives "△1 / 1,200", show the label, wait for exposure, and then wait three times kFrameMs. That way the first showing's frame cannot swallow or merge the first count.

The sequence I check: setProgress(1, 1200) and one processEvents must yield exactly one paint, showing the first count. This pins "first is painted at once". Then counts 2 and 3 arrive within the frame with only one processEvents between them. QTRY_COMPARE on the last painted text must reach "△3 / 1,200". Whether 2 ever appears is left open on purpose, because coalescing is allowed. Finally setText with 終了しました must also end up as the last painted text, so a plain text change is not blocked by a pending frame either. I use painted.value(size - 1) so an empty list compares as a mismatch rather than crashing.

I also widen the header comment to mention the per-frame progress text, and the act column's comment to describe the new "Tab, " form.